When the importer's child process passes Assimp's warnings and errors to standard error, the message can be cut short: if the write is interrupted by a signal, logging just stops partway. ftv-host relies on that stderr text to explain what stopped a reader, so it should receive whole messages. Writes to stderr should be retried on interruption, the same way the process's other output already is.

Right now ErrorLog::write has its own loop around ::write to STDERR_FILENO, and it returns as soon as a call gives n <= 0. So an EINTR drops the rest of the message. write_all already loops over ::write and retries when errno is EINTR, but it takes a const std::string&. Copying the EINTR check into the second loop would leave two routines that can drift apart. Instead I'll change write_all to take std::string_view, move ErrorLog below it, and have write just call write_all(STDERR_FILENO, message). A const char* becomes a string_view without building a std::string for each log line, and existing callers passing std::string still convert implicitly. I'll drop a stray blank line too.

Before relying on it, I need to check what write_all does on a non-EINTR failure or a zero-byte write. If it throws or aborts, that now happens inside an Assimp logging callback, which the old loop never did. Measuring the length is unchanged: string_view on a char pointer uses strlen, just as the old code did. I should confirm <string_view> is included and whether <cstring> is still needed. A test should check that a long Assimp message reaches stderr in full, and that the scene and refusal output written through write_all is byte-for-byte the same as before.